List files are only told apart by extension: ".IPF" gives IPF source and everything else is plain text. Boards also want web pages. A list named ".HTM" or ".HTML" should come out as an HTML page in UTF-8, converted from the board's code page, with its texts escaped the way IPF texts are.

Today the list writer calls IpfMode on the section name. That is a true/false check on the extension after the last dot, compared as ".IPF" in any case. The boolean then goes into ListContext and WrapDescription. A single flag has no room for a third kind. So I'm replacing it with a ListKind enum, decided once per list by ListKindOf in a list_kind header, and passing the kind (plus an optional CodePageConverter) through the context instead of the bool. Adding a second boolean would just spread paired checks everywhere. IPF mode still gets its "*" console marker. A new CodePage keyword feeds the converter. Code page 0 means the texts are already UTF-8, and an unknown code page is reported and the list is written unconverted.

IpfMode itself goes away, so its test in this file has to go too. Its cases (lowercase, a leading "+", ".IPF.TXT", no dot, ".IP") probably belong in a ListKindOf test, along with the ".HTM" and ".HTML" cases.